Satellites on a radio line that is not at the default rate can stop answering, because they may be set up at a rate other than the line's. On a line with many satellites, some also keep dropping out. Every satellite should be set up at its line's baud rate and stay reachable.

Today Run starts straight into StopAllPolling without giving the satellites the line's rate, so whatever Baud each TOneSat holds is used when it is initialised. A satellite told a rate different from setup_.baud would no longer hear the line. I set every satellite in network_.Satellites to setup_.baud before the first command goes out. Check has a second problem. Any satellite whose LastContact is older than kContactLapseMs is marked offline, and a successful StatusCheck then runs Initialise again. Initialising takes seconds, so with many satellites the others lapse in the meantime and each is set up again in turn.

I keep the status check for a lapsed satellite and only skip the re-initialisation. I remember Online before the lapse test and call Initialise only when the satellite was already offline before. For a satellite that answers again after a lapse, LastContact is then left as it is, and whether it needs refreshing elsewhere still needs a look. The radio test should run a second port at 19200 and check that its records are still stored exactly once.